The reference screenshots of the file dialogs in the window tests are unreliable. The Qt file dialogs (the CSV open dialog, the other-folder dialog, the folder browser, the picture picker, the auto-class folder picker, the thumbnail save dialog and the news extractor's open dialog) are captured as soon as they are shown. Their folder listings fill in later from a background thread, so a capture can show an empty or half-filled list, or columns not yet fitted to the names. Some of these dialogs also point at folders with nothing they would list. Each capture should show a real, settled listing.

Right now each of these tests calls show() on the dialog, or opens it through checkModal, and then calls checkWindow straight away. QFileDialog lists a folder through its QFileSystemModel, and that model fills from a worker thread. At capture time the view may be empty, partly filled, or still sized for an earlier state. The fitter in the dialog code only refits on directoryLoaded. If rows or their data arrive after that signal, the column fit is stale. So the screenshots depend on timing and can show a blank list, which proves nothing about how the dialog looks in use.

The fix in the test file is to wait until the model reports rows under the dialog's current directory before capturing. I look up the QFileSystemModel as a child of the dialog and poll model->rowCount(model->index(folder)) with QTest::qWaitFor. The dialog may not have built its model until it is first shown, so the lookup belongs inside the wait. A fixed sleep would be slower and still flaky, and waiting on directoryLoaded in the test would repeat the timing gap I am trying to close. Failing with the folder path in the message makes a missing listing easy to diagnose. A small helper that shows a dialog and then waits covers the dialogs the tests own directly. For the modal ones, opened inside pickAutoClassFolder and askSaveFile, the wait has to run on the window checkModal detects. I need to check that checkModal accepts a per-window hook that runs before the capture, and add one if it does not.

A rowCount check only works if the folder actually holds something the dialog lists. The model applies the dialog's filters, so a folder-only picker aimed at 写真, which probably holds only pictures, would never report rows. The folder browser and the auto-class picker should therefore open at dir.path(), where 写真 and the other test folders sit. The CSV open dialog needs a CSV in 写真, so I write a small 京都旅行.csv line first. For the save dialog I add a BMP catalog file there so the listing is plausible and not empty. The other-folder test already creates 分類済み/風景, so that dialog has a folder to show.

The other-folder test also changes the process's current directory and never restores it, so later tests in the same run inherit it. I save QDir::currentPath() first and restore it after the dialog is destroyed. Scoping the dialog in a block makes sure it goes away before the directory changes back.

In the dialog code, the fitter should refit on rowsInserted and dataChanged as well as directoryLoaded. Those fire often and in bursts, so fitting on each one would redo the measurement many times. Coalescing them through a pending flag and a zero-delay QTimer::singleShot gives one fit per batch, and only while the dialog is visible. The test's wait and the fitter's refits then point the same way: once rows exist, the next event-loop turn fits them before the capture.

The tests should pin down that every file dialog capture has a non-empty listing for the intended folder, and fail by name and path when it does not. The current directory must also be unchanged after the other-folder test. I still need to confirm that checkWindow runs the event loop enough for the deferred refit to land before it grabs the screenshot.